The recorder test file is laid out by hand. Much of it is wrapped at a narrower width than the rest of the code, and some of its case tables pack several fields of a long entry onto one line while shorter entries sit on a single line. Running the project's formatter over it would change many lines. That churn buries real edits in later reviews and leaves the tests out of step with the test files changed alongside them. The file should read exactly as the formatter would write it, with every test and its behaviour left as they are.

The recorder tests were wrapped at a narrower width than the formatter now uses. An expected name vector in `DevicesAreTheWaveInputNamesInOrder` is split over two lines, and so is the mixer log in `LinesComeFromTheSelectedDevicesCard`. Both fit on one line at the wider limit, which is probably 120 columns given that the reflowed mixer-log line is only a little under that. The formatter would join lines like these, and that is why the file and the formatter disagree.

The second cause is the case tables. In `AnEnumeratedCaptureSourceWinsOverCaptureSwitches`, an entry that does not fit on one line is broken partway, with the name, the mixer elements and the kind on one line and the expected lines carried underneath. The formatter does it differently. If a braced entry fits on one line it stays there. If it does not, every field goes on its own line. So "source after switches" and "a source without items is no source" collapse onto single lines. "the master capture switch is no line" and "a source beside the master switch" are still too long, so each opens out into one field per line. The card table in `LinesOfARealMixerInItsOrderAndEachChoiceSetsThatLineAlone` follows the same rule. Its name, pcm and line list each get their own line, and the nested lists of chosen mixer values keep their current breaks. The `allOn` table of mixer values is realigned into columns at the wider width, so it goes from three rows to two.

I could wrap or join these by hand. I would rather let the formatter produce them, because the test files changed alongside this one follow the same rules, so the whole test tree reads one way. Later edits then only show what they mean to change. The only other choice would be to keep the narrow wrapping and exclude this file from formatting, but that leaves one file to be maintained by hand.

The real risk is a change in meaning, so I check it. A reflow must not touch the contents of string literals, the order of elements in an initializer, or the nesting of braces. The doubled braces in the `chosen` values, such as `{{"Capture Source", {1}}}`, are the easiest to get wrong by eye. The parentheses around the `std::vector<std::string>{...}` arguments to `EXPECT_EQ` have to stay, because without them the commas would split the macro arguments. The formatter leaves them in place. Hunks elsewhere in the file are unchanged, and I should not touch them.

The same formatting rules produce changes in other files: include order (`gmock` before `gtest`, and `wait_until.h` sorted among the platform test headers), the initializers of the mixer window test fixture, the capture case table, a string-concatenation `EXPECT_EQ` in the ini-file tests, and a one-line range loop. Those belong to the same formatting pass, and I change no logic in any of them.

No new test is needed, since nothing is supposed to change in behaviour. The check is that the recorder tests still build and every case passes exactly as before, including the fake-backend mixer log, the ALSA card tables and the empty-mixer cases. Running the formatter again over the file should then produce no further changes, which shows the layout is stable.